The amplifier-link test source does not match the formatting the project's formatter produces, and neither do several other test files. Includes are out of sorted order, data-table rows are wrapped by hand in a way the formatter would redo, and some switch statements put each case on one line. Running the formatter over the tests therefore rewrites them, which buries real edits in noise and makes any formatting check fail. The tests should be brought into line with the formatter's output. Test names, data rows, expected strings and behaviour must all stay exactly the same.

Right now the test file for AmplifierLink compiles and its tests express what we want. The problem is layout only. TrackingBackend.h is included before TestBytes.h, which breaks alphabetical order. The _data functions mix two styles: some QTest::newRow chains run past the column limit, and others are broken at arbitrary operands. In connectFailures and supervision the switch puts each case label, its call and the break on a single line. A few long initialisers and QCOMPARE calls are wrapped differently from what the formatter wants. The other test files have the same kinds of drift, so this is one formatting pass across the tests and not a fix to a single file.

I'll get there by running the formatter and accepting its output rather than hand-tuning each spot. Editing by hand would mean guessing its rules for when to break a << chain, and the next run would just overwrite my guesses. Accepting the output as it is also sets the baseline, so later test edits show only real changes. I'm not touching the formatter configuration. Loosening it to fit the current layout would mean arguing about style, and the current layout isn't consistent enough to codify anyway.

What matters most is that nothing changes in meaning. In every data table, each newRow has to keep the same name, the same number of operands in the same column order, and the same values. That holds for the connectRecognisesModel rows, the modelCheck rows with their WrongModel messages, and the saveBlockWriteFailures rows with their QStringList and chunk-order strings. Wrapping a << chain only moves line breaks, but I'll read the result to confirm that no operand was merged or dropped. Where a long string literal is split over adjacent literals, the formatter only re-indents the pieces, as with the "off" warning inside QStringLiteral. The concatenated text has to stay byte-for-byte the same, because connectFailures compares it exactly.

Reordering the includes only moves TrackingBackend.h after TestBytes.h. That is harmless as long as each header includes what it needs. The file builds today with the other order, so if the new order breaks the build, that points to a header that depends on something being included first, and I'd fix that header rather than pin the order. Expanding the switch cases to one statement per line doesn't change control flow. Every case still ends in break, and the default in supervision stays a bare break.

The same pass covers the other test files: the connection tests, the command-line check tests and the workflow tests. There, as here, only line breaks and indentation move. A multi-line XML literal passed to writeDesign gets re-wrapped, and its pieces must still join into the same document. The version-conflict warning literal is split the same way, and its text must be unchanged too.

No new test is needed, since behaviour doesn't change. The check is that the whole test suite builds and passes with the same set of data rows. Running the formatter a second time over the touched files should leave them unchanged. If a formatting check exists, it should now report nothing for these files.